Opening the teaching units window, or creating a unit in it, can become very slow when the database holds a very deep chain of units, for example one left by an old import with thousands of levels. The tree tries to open and lay out every level at once. Collecting a unit together with all its sub-units for moving or deleting also grows badly with depth. The window should stay responsive for trees of any depth, with only the first levels opened.

After a new unit is created, CreateNewTemCelek calls twTemCelky->expandAll(). FormShow in the other part of the form does the same. With a pathological chain of thousands of nested units, expandAll makes the view lay out every level in one go. I want to open only a fixed number of levels instead. The shared constant koVyukaExpandedLevels now lives in the archive wizard header next to koVyukaFillUnitTree, so I include frmVyukaArchiveWizardParts.h and call expandToDepth(koVyukaExpandedLevels - 1). The argument has the minus one because expandToDepth counts its depth from zero. FormShow gets the same call, so both places open the tree the same way.

GetChildKeys walks the depth-first order from the chosen node and stops at the first node whose Depth is not greater than the start depth. Depth probably walks up to the root each time, so on a deep chain the cost goes up with the square of the depth. I can avoid that by testing membership instead. I keep a QSet of the branch, seeded with aNodeRow. Each following node belongs to the branch exactly when its ParentNode is already in the set. Each step then needs one parent lookup and a hash check. The branch still ends where it did before, because depth-first order lists a subtree contiguously right after its root. The node itself is still the first key, and a row missing from the order or a negative row still returns early.

A test should build a chain many levels deep. It should check that GetChildKeys returns every descendant, in depth-first order, and stops at the next sibling of the start node. It should also check that the tree opens only the first koVyukaExpandedLevels levels.